When an office's receipt arrives, the session folder it arrived in is held so that the receipt is not lost. The end of the transmission then lets go of that hold. That is right while nothing has checked the receipt. Once the check's write-ahead has taken the hold over, though, letting it go can leave the receipt unguarded. This happens if the write of the receipt beside its mark fails, for example because the data folder fills up at that moment. The hold should then stay until the receipt is beside its mark, so the next start or the session's end still finds the receipt where it arrived.

The arrival is held with HoldReceiptArrival, and the end of the transmission lets it go with LetGoOfReceiptArrival. In between, WriteReceiptBesideMark runs a write-ahead that takes the arrival's hold over before it moves the receipt beside its mark. If a durable write is refused after that point, the receipt is still in the session folder. The release at the transmission's end probably drops the hold anyway. After that, neither the next start nor the session's cleanup has a reason to keep the folder, and ReceiptHeldWhereItArrived no longer names the receipt.

I want the release to tell the two cases apart. While the hold names no checked receipt, it lets go as it does now. Once the write-ahead owns the hold, it leaves the hold in place and still reports success, because the transmission's end did nothing wrong and must not turn a disk-full recovery into an error. I prefer this to making the release fail. I also prefer it to giving the write-ahead its own separate hold, which would add a second record that has to agree with the first. Keeping a single hold whose owner is known is simpler. It also matches the rule that the hold stays until the receipt is beside its mark.

The test needs a refusal that happens exactly after the write-ahead has taken the hold. The point "receipt-ahead.hold.folder-synced" is the one to hook. A small hook that takes a string_view point and calls SetDurableWritesRefused(true) there does this, so the file needs the string_view include.

The test runs the same setup twice, once with nothing checked and once with the write-ahead holding. Each run gets its own session folder under the same form, so the two runs do not share state. In both runs LetGoOfReceiptArrival has to succeed. FolderHeld on the session and ReceiptHeldWhereItArrived have to follow the checked flag: held and naming the receipt when checked, released and empty otherwise. The checked run must reset the hook and the refusal flag, and each run must drop the mark, so neither run leaks into the other or into later tests. The program path override is cleared at the end.